dtmhost still misbehaves when it is given a bad plug-in path or bad arguments. A named pipe passed as the plug-in makes it hang. A library built for another machine, or one whose dynamic section is damaged, is not refused with a clear reason, and the damaged one can crash it. A bare plug-in name is looked up along the library path instead of in the current folder. An empty path is not treated as a usage error. Long or non-UTF-8 arguments are echoed raw into messages. Every such case should end in a readable message and a failing status. One exception: `dtmhost catalogue | head -1` should end quietly, as other tools do.

Today the check before loading a plug-in returns early for any path without a slash, so dlopen searches the library path for a bare name like `libddrt.so` and could load something unrelated. For a path with a slash, it opens the file with O_RDONLY | O_CLOEXEC. On a named pipe with no writer, that open blocks, and the program never gets to dlopen. If the open or fstat fails, or the file is not regular, the check just returns and leaves the reason to dlopen. A directory therefore gets whatever text dlopen produces. Nothing compares the ELF machine with the host. Nothing checks where the dynamic section sits, so a PT_DYNAMIC pointing outside the loaded segments can end in a segmentation fault inside the loader.

In the loader check I want to stat the path first, whether or not it has a slash. A non-regular file is refused with "not a plug-in file:" followed by its kind: a directory, a named pipe, a socket, a device. Opening with O_NONBLOCK covers a file that changes between the stat and the open. I also check e_machine against the machine the program was built for and name both in the refusal; "IBM Z (s390)" is the one the test uses. A dynamic section that lies outside the loadable segments becomes a "damaged file" refusal. For bare names, the message a test can expect is "./libddrt.so: cannot open shared object file", so the name is probably passed to dlopen as a path in the current folder. I chose that over teaching the check to search the library path the way dlopen does. A plug-in should be the file the user named, not whatever the search path turns up.

The broken-pipe case is the other direction. The existing test demands exit failure, no signal, and "dtmhost: cannot write the output: Broken pipe". That makes `dtmhost catalogue | head -1` print noise. I want the default SIGPIPE behaviour back, so the program dies by the signal with nothing on stderr. That probably means no longer ignoring SIGPIPE wherever it is set now. Full-device and other write errors keep their message, and the test for them stays as it is.

On the argument side, `--plugin ""` should be a usage error: "--plugin needs a path, got an empty value". Unknown items echoed back need two limits. A long one keeps its first 80 bytes, followed by "... (N bytes in all)". Bytes that are not UTF-8 appear as \xFF-style escapes. Together these keep messages short and printable whatever the input.

For tests, I extend runProgram with a working folder, so bare names resolve against a temporary folder. I also arm alarm(60) in the child, so a hang becomes a SIGALRM failure instead of a stuck suite. The TempFolder class needs a path() accessor for the folder and the fifo. I build bad plug-ins by patching copies of the real one with small get/put helpers on raw bytes. One copy has e_machine at offset 18 set to EM_S390. Another walks the program headers, using e_phoff at 32, e_phentsize at 54 and e_phnum at 56, and moves the PT_DYNAMIC address far away. These offsets only hold for 64-bit ELF, so the test asserts an 8-byte pointer first.

A table of cases then checks each exit status, a message substring, and that stderr stays under 1000 bytes. That last check matters most for the 100000-byte argument. A final run copies the plug-in as copy.so and confirms that the bare name opens from the current folder and `valid phys_tag_desc` succeeds. That proves the new handling of bare names did not break the normal path.